A plain fetch can hang forever when a server accepts the connection but never sends a reply head. The low-speed abort only counts from the head onward, and the connect time-out only covers connecting. Any plain fetch should give up within a bounded time if no reply head ever arrives, so blocking-pool threads are not tied up indefinitely.

Right now plain_fetch_limits fills in only the connect time-out and the low-speed pair. The header comment says the low-speed window starts at the reply head, so a slow server start is not cut. The gap is the stretch after the connection is made and before any head arrives. Nothing bounds it, so a server that takes the socket and stays silent holds the caller, and a blocking-pool thread, forever. HttpLimits appears to have a head field that these limits leave unset. I will add a head time-out constant of 120 s next to the others, set limits.head from it, and note it in the file comment.

I want a separate head limit and not a whole-request deadline, like the 15 s FETCH_URL_TEXT_TIMEOUT. A whole-request deadline would cut large but healthy downloads, and the low-speed rule already handles bodies. 120 s is generous enough to allow a slow server start. A test should pin that a server that accepts and then stays silent fails after the head limit and does not hang. It should also check that a head arriving just before the limit, followed by a steady body, still succeeds. The HTTP layer's handling of head still needs a look, to confirm it measures from the end of connect.